Starting the app builds the text field of the message/input dialog even though plain message boxes never use it. Only the first input prompt needs it. It should be created the first time it is needed, not at start-up, so that start-up builds only what the first screen uses. Message boxes and input prompts must behave as they do today, including Enter confirming input and the tab order.

Today the MsgForm constructor builds the three buttons and then always creates Text1, a hidden QLineEdit. It hooks returnPressed so that Choose(0) runs in Input mode, and it chains the tab order cmd[0]→cmd[1]→cmd[2]→Text1. MsgboxA hides Text1 and Inputbox shows it, so both assume it exists. My plan is to keep the button tab order in the constructor and move the field's construction into a private accessor, InputField(). It returns the existing field if there is one. Otherwise it creates the field, connects it and appends it to the tab chain. Creating it lazily inside Inputbox keeps all the setup in one place. Copying the creation code into each caller would not.

Edge cases: MsgboxA may run before any Inputbox, so it needs a null check before hiding the field. After the first InputField() call, Inputbox can use Text1 directly. Other code such as ApplyLook or the event filter does not touch Text1, so it needs no null check. The header needs the new declaration and a comment on Text1. A test should start the app and assert that msgForm->Text1 is null until the first input prompt.